The headless host's scripts cannot draw a frame without writing an image. Today the only way to make a script render is `screenshot NAME`, which also encodes and saves a file. The tab-bar launch benchmark should time how long until the tab bar is drawn and usable, but it is really paying for a PNG write. I want a script command that draws a frame the way the window host does and writes nothing.

The script header lists the commands and their argument shapes. `screenshot` is the only one that forces a render, and it is tied to a file name. The benchmark BM_LaunchToUsableTabBar runs "wait 3", then "screenshot tabbar.png", then "quit". So its tab_bar_ms counter includes image encoding and disk I/O that have nothing to do with the app becoming usable. Adding a flag to `screenshot` to skip the write would muddle that command. A separate zero-argument `draw` is clearer and matches how `views` is declared.

I'll add `draw` to ScriptCommand's Kind enum and document it in the header comment. It draws the way the window host does: only when something changed since the last frame, and it writes nothing. The parser's command table takes it with 0 words, and parseLine treats it like `views`, with nothing further to fill in. ScriptRunner handles it by calling stage_.update(). I should check that update() really skips a frame when nothing changed, so the comment stays true. The benchmark then uses "wait 3", "draw", "quit". A test should pin down that `draw` with an extra word is rejected, and that it writes no file.